When the sound or notification settings page won't open, the person sees one string that mixes the technical cause (the command, its exit status or signal) with install advice. I want the technical detail kept for the log and only plain advice on what to do shown to the person.

Today `settingsProgramFailure` returns a plain string, empty when the end is no failure or can't be learnt. `command` documents its failure as "in words for the user". So one text does both jobs. The cause is that the failure has only one channel. Per-tool `failureHint` strings such as Plasma's plasma-pa note are baked in English and appended to the message. `Error` already carries a detail for the log and a text for the person, and other parts (the mail opener, the reminder store) are moving to that split. So I return `std::optional<Error>` rather than a pair of strings or an empty-string convention. That way "no failure" is `nullopt`, not an empty text that a caller might show.

The header comments need to say which part goes where. In the implementation, the hint becomes a package name, plasma-pa, so the person-facing text can come from the localized string table. The fallback is a page-specific "not opened" label. Callers of `settingsProgramFailure` need updating to test the optional and show its person text. A test should pin down three things: a normal exit gives `nullopt`, the log detail names the command and its status or signal, and the shown text never contains them.